Several source files in the spatial and markdown word-grouping code have lines longer than the project's column limit. They are hard to read in side-by-side review and fail the formatter check. Reflow them to fit the limit without changing any behaviour.

The spatial words file has two functions that are thin wrappers. One is group_chars_into_words, which builds unstyled runs through word_runs::build_runs and copies each run into a RawWord. The other is merge_cross_font_adjacent_placed, which forwards to word_merge::merge_adjacent. Their signatures and the push_back initializer run past the column limit. The same happens in the matching header, the markdown counterparts, the run-building helpers and the tests. The cause is only the wide line length, not logic. So I'm rewrapping by the formatter's rules and not hand-editing selected spots, which keeps every file consistent with what the tool will produce later.

Nothing semantic changes. Parameter order, the aggregate initializer field order (text, nullopt, x, y, width, height, leading_space, trailing_space) and the template arguments all stay the same. The other files get the same reflow, including breaking single-line function bodies and if-statements onto their own lines. No new test is needed. The existing word-grouping tests should still pass unchanged, and the formatter check should come back clean.